The first-sight test, which checks that the game and standings windows still look as reviewed, is fragile and hard to trust. Each Qt release renders text a little differently: shifted by a pixel, smoothed another way. So the test carries a large, hand-tuned tolerance for text regions. That tolerance can still fail on a Qt upgrade, and it can hide real changes near text. I want a check that does not depend on how Qt draws glyphs. It should still catch any change in what the game itself paints, pixel for pixel. It should also catch any change to a window's texts, fonts or alignment.

Today the test starts its own game, opens the standings, and collects a "text area" for every visible child widget that has a caption. For a button or line edit that is the inside of the border. For a radio button it is the contents rect. For a frame it is a guessed title strip. Then `differingPixels` compares the grabbed image with the PNG in the reviewed-shots folder. Outside text areas it compares exactly. Inside each one it estimates a background colour per row, measures "ink", tries every shift of at most one pixel, and counts mismatches under several rules. That heuristic is the problem. It encodes guesses about how text is laid out and smoothed, and each new Qt release can break those guesses. A faint real regression inside a text area could also pass unnoticed.

The cause is that the picture mixes two things: what the game draws, and how the toolkit rasterises text. I want to separate them rather than keep tuning the tolerance. The shot producer will grab each window twice. The first grab is the normal image the README uses. The second is a "bare" image taken after every widget's WindowText, ButtonText and Text palette roles are set to transparent, so glyphs leave no pixels. The bare image can then be compared for exact equality. Alongside it, the producer writes a plain listing of the texts: the window title, then one line per widget that shows text, with its object name, text, font family, pixel size, bold flag, and centred or left alignment when the widget has an alignment property. Frames get their caption through `FrameWidget::caption()`, since they have no text property. I still need to check that FrameWidget paints its caption with one of those three roles, or the caption would stay visible in the bare image.

I considered the other route the code suggests: tightening the heuristic, or widening the text areas. Either way the test would still depend on rendering details it cannot control. Making the text see-through removes that dependency completely. The text listing restores the coverage that is lost, as an exact, readable comparison.

The test then gets much smaller. It no longer needs its own Frontend, the window map, `textArea`, `inkOf` or `differingPixels`, or the QStyleOptionButton include. It opens `first-sight/<name>.txt` under the reviewed folder and asserts that the file opens. It expects the listing to match with EXPECT_EQ, so a text mismatch shows the diff. It compares the bare image with `first-sight/<name>.png` after both are converted to RGB32. On a mismatch it saves the bare image to the temp folder and reports the path, as before.

Other pieces have to move together. WindowShot gains `bare` and `texts`. The screenshots tool has to create the first-sight folder and write both files for each window, and fail if any write fails. The reviewed files then need regenerating through scripts/screenshot. The producer now dereferences `standingsWindow()` unconditionally; the previous producer checked it, so I need to confirm the standings window is always open at this point.

One edge case remains. Layout sizes still depend on font metrics, so a Qt release that measures text differently could still change the bare picture. When that happens it is a real layout change worth reviewing, not rendering noise. Setting the palette mutates the live widgets, so the bare grab must come after the normal one, and the listing must be read before the palette changes. It does not depend on colour anyway.